The capture tool has only one way to get a GL context. It needs a GLUT window on an X display, and when DISPLAY is unset it re-runs itself under Xvfb. On a headless machine with a GPU, that means software rendering through a virtual X server. Users want the capture tool to render off-screen without any X server where it can. By default it should pick the best option for the machine, and users want a command-line option to force either the off-screen path or the GLUT window.

Right now the capture option parser accepts --data, --size, --fps, --at, --from, --to, --out and --bench. Any other option is rejected as "unknown option". The window layer is being split into a GLUT driver and an EGL driver. The capture main loop will pick between them with a chooser that takes a requested mode: automatic, EGL or GLUT. So the parser has to carry the user's choice into CaptureOptions. I will accept --window with a value and allow it in the list of value-taking options. Only "egl" or "glut" are valid, and anything else fails with an error that names the bad value. I am using a single option with a value rather than two boolean flags, because two flags could contradict each other.

If --window is not given, the field stays Automatic. In that case the chooser uses EGL when EGL has a GPU device or when there is no display, and uses a GLUT window otherwise. Forcing glut with no display still starts Xvfb. The usage text has to describe all of this default behaviour. Tests should check that "egl" and "glut" map to the right enum values, that any other value is rejected with that error text, and that leaving the option out gives Automatic.